The workbench dialog tests read a text box's length straight from its internal text buffer count. That ties the tests to how documents store their text. They should go through the document's public length query, so that the storage can change without the tests breaking.

Two workbench dialog tests check that a text box is empty. One checks that the prompt box is reset after the prompt closes. The other checks that the settings box starts empty when the dialog opens. Both do this by reading `box.text.count` directly. Other test files are moving to accessors: `document_length`, `document_byte`, `document_text`, `line_count` and `line_length`. These tests should move the same way, because the raw `text` field may stop being a flat buffer, or stop meaning the length. Calling `document_length` on the box's address keeps the checks the same and only changes where the number comes from.

The expected value is still 0 in both places, and what the tests assert does not change. Nothing new needs testing, since the assertions already pin the reset-on-close and starts-empty behaviour. I should still grep for any other direct `.text.count` or `line_lengths` reads in this file so none are left behind.